When a line of a listing fails to translate, the message says only that the service "has not responded", or that the returned text was too long to read. It does not say whether the service's address could not be reached, why that happened, or whether the page simply had no translation. Users need the real cause so they can act on it.

In btTRaducirClick, each non-empty line goes through TraducirTexto with an EstadoTraduccion out-parameter. The form then builds its own message from that state. MasLarga gives the "más larga de lo que se puede leer" text. Every other state becomes "el servicio de traducción no ha respondido", which merges very different failures into one. These are an unreachable page (timeout, a 404, a reply that is not HTTP), a whole page with no text box or an empty one, and an address too long to hold even one character. The translation layer is the only place that knows the precise cause, and it can word it itself, including the host and the client's own failure text. So I thread a motivo string down through TraducirPaso and TraducirPiezas, and the form just shows it, passing nullptr for the state it no longer needs.

The form now ends the message with the period. That means each motivo must come without a trailing one.

When the client dies along with its form, motivo stays empty. That case is fine because the form returns on !vivo before it would show anything.

The estado_data test should pin the exact motivo for each case: translated (empty), no box, empty box, silent server, 404, non-HTTP, error page with a box, and the too-long text box.